Setting a drive's current directory to a name that Linux holds with trailing dots or blanks ("/tmp/x.") lands in the wrong directory today, because the Windows spelling drops them. The current directory should reach the entry as Linux holds it. It should also keep no stray trailing backslash except at a drive root, as Windows reports it.

Right now DriveFullPath runs the name through MakeFullPath, then accepts it if ClassifyPath says DriveAbsolute and the first character is a drive letter. MakeFullPath strips trailing dots and spaces from the last component. So a directory whose name really ends in a dot resolves to a different one, or to nothing. Elsewhere, ResolveUtf8Name, GetFullPathNameA and FindFirst are moving to MakeUserFullPath. That function keeps the literal spelling when such an entry exists, and roots existing absolute Linux paths at Z:. The current directory should agree with them, so I call MakeUserFullPath here rather than adding a TrailingDots argument locally.

MakeUserFullPath can leave a trailing backslash, for example for "Z:" joined to "/tmp/dir/". So I drop one backslash when the path is longer than three characters, which keeps "C:\" intact. The drive-letter check stays.

Tests should cover three things. First, setting the directory to an existing "/tmp/x." dir reports "Z:\tmp\x.". Second, a directory given with a trailing separator is reported without it. Third, a drive root keeps its backslash.